The demo web that the command-line "demo" command starts is built entirely inside that command. It finds the demo-site folder, starts two servers on 127.0.0.1 and 127.0.0.2, wires the sites to each other, picks a cache folder and fills in the task's start address and "cider+orchard" keywords. The desktop application now also needs to start the same demo when launched for it. It should get the same sites, task and keywords without a second copy of all this. The command-line output and failure message should stay as they are.

Today the demo command's Run does everything itself. An anonymous-namespace DemoSiteFolder reads /proc/self/exe and looks for a "demo-site" folder beside the program, falling back to QUOBRIX_SOURCE_DEMO_SITE. DefaultDemoFolder builds a stamped folder under XDG_CACHE_HOME, ~/.cache or /tmp. Run then constructs two CDemoServer objects from cli/DemoServer.h, checks both are listening, and calls SetSites on each with both host:ports. It fills a CNewTaskRecord with site1's address plus "/" as start and end address and "cider+orchard" as keywords. The desktop app's StartDemo needs exactly this, but it lives in a GUI target that should not reach into the cli folder.

So I move the whole demo web into the app layer. CDemoServer moves to app/DemoServer.h, and a new CDemoWeb in app/DemoWeb.h owns both servers and does the SetSites wiring in its constructor. It exposes IsListening, Site1 and Site2, TaskRecord, and a kKeywords constant. DefaultDemoFolder goes with it, because the desktop side calls it too. The command then just makes a const CDemoWeb, and the unistd, ctime and filesystem includes here drop out.

I could have moved only the two free functions and left the server pair in the command. That would leave the SetSites pairing and the record's fields written twice, and those must agree between the two front ends. Keeping them behind one object also makes the servers' lifetime obvious. In the command the CDemoWeb is a local that lives through the run. On the desktop side it is held in a unique_ptr member, because the task runs after StartDemo returns. TaskRecord and the site accessors must therefore be const, since the command holds the web as const.

The behaviour to keep is exact. The error text naming 127.0.0.1 and 127.0.0.2 and the EXIT_FAILED code stay. The "Demo web: http://…/ and http://…/" line keeps the same shape, now printing kKeywords instead of a literal. The record's start and end address both remain site1's host:port plus "/". If only one server starts listening, IsListening must return false, just as the old check failed when either server did. The --dir override and the AbsolutePath call on the folder stay in the command.

A test should construct CDemoWeb and check the following. Both sites are listening on distinct hosts. TaskRecord's start address equals Site1 plus "/" and equals its end address. Its keywords equal kKeywords. Fetching a page from site1 shows links to site2's address, which proves the SetSites wiring moved across. The build files also need the new app sources and the moved DemoServer, and any other include of cli/DemoServer.h still needs a look.